The ASIO playback-through-JACK test has a long inline sequence that wires the driver's first two outputs to the capture client and starts playback. It waits a few cycles, starts capture, and polls for frames while tracking drop-outs. Other tests that need to play and capture the song, possibly at a different driver period, would each have to copy it. A shared, reusable way to do this is wanted, so that such tests stay short and consistent.

Right now the test connects "tonwerk-asio:out_1" and "out_2" to the capture inputs and waits until the capture client has run more than four cycles past its current count. It then starts capture and calls APlayStandby1. Finally it polls for up to 60000 until the captured frames reach the song length plus two seconds, keeping the highest ADropoutCount seen. Every failure is an ASSERT inside the test body. I am moving this into the AsioWorld fixture so other tests can reuse it. That means the fixture needs algorithm for std::max and the JACK audio client header. Because a helper cannot ASSERT for its caller, it returns the maximum drop-out count, or -1 if either connection, the cycle wait, or the capture wait fails.

The test then asserts the result is at least zero before checking it equals zero, so a setup failure and real drop-outs give different messages. I am also giving OpenForDriver a period parameter that defaults to JackServer::kPeriod, so tests can probably run at other driver periods while this one is unchanged. The test should still pin down zero drop-outs and a capture that matches the offline render.